When a circular column section is too small to carry the axial force, the routine reports it but leaves the caller's e_max untouched. A stale value, such as -1 or an earlier column's eccentricity, could be taken for this column's. It should instead come back as not a number.

Today, when N exceeds what the section can carry at α = 1 (about 5131602 N in the test case), the circular-column routine writes "圆柱截面太小，承载力不足！" to the brief and to the sheet. It still converts the area it hands back, but it never assigns e_max. Whatever the caller's variable held survives: -1 in the test, or in real use the eccentricity of the previous column. That leftover looks like a valid result. I will assign NaN to e_max on this path so no downstream arithmetic or comparison can mistake it for a real eccentricity. I will keep the message and the converted area as they are, since those are already right. The same stale-output problem is probably being fixed in the seismic stirrup code, where an unsupported diameter leaves the spacing untouched.

The SectionTooSmall test should stop expecting -1. It should check std::isnan(emax.f()) and still check the brief and sheet text, the empty field1028, and the area of about 3023.256. I will rewrite the comment above the test to explain why a stale e_max is misleading. The infinite-eccentricity case with no force is a separate path and stays as it is.